Today every message the Qt desktop platform shows or throws is hard-coded in Japanese. That covers the failure to start a companion program and the warning that another instance is already running in the same save folder but not responding. Users who run in another language can't read these messages, and a translator has no way to supply replacements. I want these messages to go through the project's translation catalogue, the same way other error texts across the code now do, and I want the window to follow the user's chosen language.

The Qt platform's Impl builds its messages by concatenation. The startProgram lambda throws a runtime_error made of the program name plus " を起動できませんでした". claimSingleInstance joins the program name, the data directory and two Japanese sentences into one string for dialogs.error. Nothing loads a language and nothing tells FormWindow which one to use, so a translation catalogue would have no effect on this front end.

Concatenation is the real obstacle. A translator only sees fragments and can't move the program name or folder to where their grammar wants them. So I'll use the same pattern other files are adopting: a whole-sentence template with %1/%2 placeholders, looked up through base::translate under the "Errors" context and filled with base::fillIn. The startup-failure template has to match the maker's text exactly, "%1 を起動できませんでした", so both share one catalogue entry. The long single-instance message stays as two adjacent string literals that the compiler joins into one key, which keeps it readable without splitting the translation unit.

For language selection, Impl needs an owned QtLanguage built from services.programDir and the settings object. It has to be created after services.settings is assigned, and it must outlive the window, so it is a unique_ptr member declared before `window`. Once the window exists, window->useLanguage(language.get()) hands it over, the same way useScaleSetting hands over settings. I still need to check that QtLanguage installs its translator before any translated string is first asked for. The claimSingleInstance path might run before the window is built, so it probably depends on the translator being installed at QtLanguage construction rather than in useLanguage.

Edge cases: fillIn must replace %1 and %2 literally, even if the program path or data directory itself contains a "%" sequence. With no translation loaded, translate should return the Japanese source text, so today's wording is unchanged. Tests should check that an untranslated lookup yields the original sentence with the name and folder substituted in the right places. They should also check that a path containing "%2" is not expanded a second time, and that the startProgram error text matches the maker's for the same program name.